Today a dead local player who is due to respawn asks the server where to reappear and waits for the answer, asking again if none comes. Respawn should work the way bots already do. The player's own machine should pick a random spawn point of its team, or any point in deathmatch, and bring the player back there with a fresh weapon. There should be no round trip. The server's placements should be used only at the start of a level.

RespawnLocalPlayerIfDue asks the server for a place with "respl" once the delay has passed. It asks again every so often while no answer arrives, and it revives the player only after the reply has placed it. The only path that skips the server is the case with no server at all, where it uses a random spawn point. Bots skip this and are placed by the host with DrawRespawnPoint. I want the local player to take that local path in every case: draw a point with DrawRespawnPoint for its team, call ReviveModel, and hand out a fresh weapon. The retry loop and the pending-request state can go. Having the server answer mid-level isn't worth keeping, because the server's placements are now meant only for the start of a level.

On the server side, OnRespawnRequest stays. It becomes the handler for placements after a level change, and its comments should say so. The existing test still covers an arena with no spawn points: the player stands up where it is, with 5 spare magazines. Only its comment about "without a server" needs rewording. A further test could check that a player reappears at a point of its own team while a server is present, without sending anything.